Phrases containing a preposition or other function word, such as «мост у северной окраины», should find their page. Queries made only of such words should be refused with a clear reason rather than searched. An index left by an older version holds words differently, so its phrases would not match. That index should be noticed and built again once, with a line telling the user, and not kept as it is.

Indexing is about to leave function words out and record that in the index's metadata under a format key. In this file, fill builds the index from the archive, commits and removes the mark file, but it writes no record of how the words are held. OpenWritableIndex opens an existing folder as it is, whatever version wrote it. So I need fill to set the format metadata before its commit. When opening, if the folder was present and the stored format differs, I release the database and remove the folder recursively. After that the usual path builds it again. If removal fails, I return with a note that the index was not updated because the folder cannot be deleted.

I compare against the stored value instead of guessing from the contents, because an older index looks healthy and only its phrase matches go wrong. For a fresh folder, present is false, so the check does not fire on a new, still-empty database. I am also passing a block size of 32768 to the full compaction in CompactIndex.

A test should take an index, clear its format mark, drop one page, then search the phrase. It should pin down that the page comes back and that a «Поисковый индекс» line appears.